Turning silt layers into sand drops the user's unit skin friction and unit end bearing. Only the unit weight, friction angle, blow count and Ko carry over, and the unit values come back as zero. A manual change of soil type keeps the user's unit values, so the automatic silt-to-sand step should keep them too and behave the same way.

Right now SiltToSand copies columns 0 to 3 of each silt layer's top and bottom rows into a temporary array, switches the layer to stSand, and writes those four columns back. It treats the blow count as an integer. Every other sand column, the two unit-value columns included, starts at its default. The general soil-type change probably already keeps columns 0 to 3 and the user's unit skin friction and end bearing. I could widen the copy loop to cover those columns as well, but that would just be a second, hand-kept version of the same rules. I'd rather have SiltToSand call ChangeSoilType from SoilRules for each silt layer and keep the count of layers turned. That drops the local column constants and the cstdint include. The header comment needs to mention the unit values and point to the shared behaviour.

The test needs to pin this down. On the silt layer I set columns 6 and 7 (900 and 30000) alongside the existing undrained strength of 400. After the conversion, columns 0 to 3 should match what was kept, columns 4 and 5 should be zero (sand has no undrained strength), and columns 6 and 7 should still hold 900 and 30000. The neighbouring sand and clay layers and the layer bottom should stay untouched. That checks the delegation doesn't disturb the rest of the profile.